The power sources file keeps its own private helper for turning an os_actions result into one whose error is just the message text. Other code that only shows errors probably needs the same thing, and the private version cannot handle operations that return no value. I want one shared conversion beside the error type that works for valued and void results alike.

Right now `live_power_sources` wraps four os_actions calls, `get_power_profile`, `available_power_profiles`, `read_battery` and `set_charge_limit_checked`, in a file-local `with_text` template. On failure it moves `error().message` into a `std::unexpected<std::string>`; otherwise it returns `std::move(*result)`. That second branch cannot be instantiated for `std::expected<void, Error>`, because dereferencing yields void and you cannot move void. So any action that only reports success or failure cannot go through it. And since the helper is private to this file, other callers that show errors probably write their own copy, which still needs a check.

I'll move the conversion into the header that defines `Error` in `mirn::os_actions`, under a clearer name, `with_message`. It will use `if constexpr (std::is_void_v<T>)` to return an empty success for void results, and that header then needs `<expected>` and `<type_traits>`. I could have kept a local helper and added a void overload, but that keeps the duplication going. Here I just pull the shared helper into the anonymous namespace with a using-declaration and swap the call sites. Tests should pin three things: a value passes through unchanged, the error string equals `message` exactly, and a void success stays a success.